The optimise search can only rank designs by the 72-ray pixel efficiency of the window's build. The physical model is available only for single builds with --physical, so a search cannot find the designs that put the most light into the water. I want `optimise --objective physical` to rank designs by the physical share entering the water, and `--min-uniformity U` to drop designs whose light across the water is too uneven. The physical model's settings should work in the search as they do for a build. Misused options should give clear usage errors, and `--help` should explain the new ranking.

Today this file parses the physical-model options only for a build. ParseSetting fills the model's settings, CheckBuild throws when an estimate option comes without --physical, and SettingsHelp(column) prints the settings. The optimise parser chains its own option parsers and throws "unknown option" for anything else, so a search cannot take an objective or any model setting. I need a search-side parser that optimise can add to that chain, and a check that runs after the loop.

I plan to add ParseSearchOption and to reuse ParseSetting for the settings rather than copy them. That keeps build and search in step when a setting changes. The objective switch comes from a new InputDomain entry, Objective, parsed with ParseSwitch. It sets objective.physical and does not count as needing physical, so `--objective pixel` on its own stays valid. --min-uniformity is parsed with ParseReal inside its domain bounds of 0 to 1. It and every model setting record their name in needsPhysical, but only the first one, so the error names the option the user gave first.

CheckSearch runs after all options are read, so the order on the command line does not matter. It rejects model options when the objective is not physical. It also rejects --no-lamp (lampVisible false) with the physical objective, because the physical model always has its tube.

For help, SearchHelp builds the objective line from the switch's words and starting value, so the text cannot drift from the domain. I pass column 26 to OptionLine and SettingsHelp, probably to line up with the optimise help's other sections; that needs a look. The prose states the screening rule: error bound 0.01 or a looser --tolerance, a rescreen margin of twice the bound, and uniformity dropped at screening only more than 0.2 below U. It also says what the list and CSV carry. PhysicalOptimise must actually do this, so I still need to check it against the text.

Elsewhere, optimise's Parse has to call the new parser and the check, and Run has to hand the search to PhysicalOptimise when the objective is physical. Tests should pin down several cases:
- `--min-uniformity` or a model setting without `--objective physical` gives the "only with --objective physical" error.
- `--objective physical --no-lamp` gives its error.
- `--objective pixel` alone passes.
- Out-of-range uniformity is refused.
- The help text contains the Objective section.